The state-space benchmarks time whole sweeps: the local-level sweep, the seasonal and regression sweeps, and so on. None of them times the bare state-path draw of a local linear trend. That leaves no number to set beside statsmodels' simulation smoothers on the same model and series. We want draws per second for that draw at a short and a long series, with a constant observation variance and with one that changes at every time. That way a peer script can check the goal of at least twice the Cholesky-factor method's rate.

The benchmark file covers whole sweeps: BM_RegressionSweep and the level and seasonal cases before it, each with a stated goal against the pass of a model. Nothing in it isolates the forward-filter, backward-sample draw that a Gibbs sweep makes for the states. A peer comparison with statsmodels needs exactly that number on a model both sides can build. A sweep also mixes in variance updates and other work that statsmodels' simulation smoother does not do, so its timings are the wrong comparison.

I add BM_TrendStates. It calls sample_states_ffbs_into repeatedly with a kept PassWorkspace, SquareRootPass and path vector, the way a sweep reuses them, and a seeded ChaCha8. It reports a draws_per_second counter as an iteration-invariant rate, which gives a direct figure for the peer script to read. I run it over N of 1,000 and 10,000 and over two variance settings through ArgsProduct. If a draw returns false, the benchmark skips with an error instead of timing a failure. DoNotOptimize on the path and ClobberMemory keep the compiler from dropping the work.

For the model, a helper builds the local linear trend with fixed parameters. The variance case matters most. With a constant variance, a time-invariant filter can settle and reuse a step, which would flatter the engine. So the second argument sets observation variance 1 + 0.5 sin(t), so that no two steps are alike. Both cases are kept so the peer script can show both. I discard the result of set_observation_variances because the length matches steps by construction. The series comes from a fixed deterministic formula: a small drift, a slow sine and a phase-modulated faster one. The Python side can reproduce it exactly without a data file, which keeps the two sides on identical inputs. The header comment names bench_state_space_peer.py and the 2× goal so the reader knows how the numbers are used.

Other pieces move with this. The structural benchmark probably gets a matching bare-FFBS case, so the engine's share of the peer sweep shows. That case needs its peer model factored out so both cases build it the same way. The peer Python script has to build the same trend, the same parameters and the same series formula. I need to confirm its sine uses the same index origin, with t starting at 0.

On tests, a benchmark asserts nothing. What it depends on is that reused buffers neither allocate nor change results across repeated draws. The allocation test for Sample-mode passes and whole-state draws should cover that on both a small fixed-size model and a larger one long enough to settle. A bitwise check against a plain transcription of the recursion should ensure that the step-reuse paths the varying case defeats return the same bits as the general path.